When oversampling is switched on, the output dynamics stage changes character: its attack and release and its side-chain filtering behave as if the audio ran at twice the rate, although the stage actually processes host-rate blocks after down-sampling. Its timing should be identical with oversampling on or off. The small level offset that oversampling carries should also be in place when playback starts with oversampling already on.

In prepareDsp, outputDynamics is prepared at stageRate, which is the oversampled rate when oversampling is on. The old comment claims the timing was voiced that way, but the stage runs after the down-sampler on host-rate blocks. So every time constant and side-chain corner derived from the rate is off by the oversampling factor as soon as oversampling is enabled. The fix is to prepare it at sampleRate, like any other post-down-sampling stage. I could instead compensate the rate or coefficients inside the dynamics, but that hides the mismatch. Preparing at the rate it actually runs at is simpler and matches where the block comes from. The channel count and maxBlock stay as they are.

While I'm in prepareToPlay: it copies the OverSampling parameter into oversamplingOn directly. I expect applyOversampling therefore sees no change and never sets oversamplingGainDb, so I set it there too, to -0.05 when on and 0.0 when off. The master gain probably picks it up in prepareFlavorAndNoise, but I should confirm that. The Voicing test should check that sampleInterval stays 1/rate after oversampling is turned on.